Every digested peptide row carries its own label string and stored monoisotopic and average masses. A large digest, for example with missed cleavages, therefore holds many heavy rows. That data can be derived from the fragment numbers, the residue range and the protein sequence. I want the rows to be compact, with labels and masses derived on demand rather than stored. Labels, masses, matching and sorting must give exactly the same results as today, and the pepmap worker tests need to keep passing against the new way of reading them.

Today the worker tests read a peptide's data straight off public fields. `reference[2].averageMass` gives the mass that `UbiquitinRun` plants in the fake run, and `found.label` and `engine.Peptides()[0].label` are compared against "3" and "1". Once a row stops storing these values, those reads no longer compile. A row knows its `start`, `end`, `firstFragment`, `lastFragment` and `digestKind`, but it does not know the protein letters or the mass tables. So the label can become a method on the row, built from the fragment numbers. The masses have to be asked of the list that owns the protein and tables, as in `reference.averageMass(reference[2])`.

I could keep a cached mass on each row, but that defeats the purpose of shrinking them. Putting the sequence on every row would cost the same memory again. So the list, which already travels as a unit through `DigestSequence`, the worker and `engine.Peptides()`, is the natural owner. One thing still needs a look: after the worker hands its list to the engine on the user-interface thread, the engine's list must still carry the protein. Otherwise the masses read afterwards would be wrong.

The engine, digest, raw-file-source and matcher tests change the same way. The matcher's `Row` helper can no longer set masses directly, so it has to build a synthetic protein whose letters weigh the target masses. The worker tests should keep pinning these behaviours:
- The third peptide is still labelled "3" and matches scan 10, at time 5.0 and intensity 1e4.
- Stored-mode sorting still puts label "3" first.
- A cancelled run leaves the old list with label "1" in front.